The MP3 playback benchmark still has two builds inside it. When the file component is missing from the build, it decodes the whole MP3 up front with ffmpeg and times playback only, and it reports that engine figure as if it could be compared with ffmpeg's full decode-and-play. The file component is now always part of the engine, so that fallback is dead weight and makes the benchmark harder to read. The benchmark should always measure the real path, with the file component reading the MP3 and the player playing it, and always report that single result.

Right now the benchmark branches on TAVRIN_HAS_FILE_ENGINE in seven places. Without it, the code runs ffmpeg to f32le stereo at 44100 Hz into a QByteArray, sets the player format up front, and computes a fixed 200 ms block. The feed lambda then walks a `pos` cursor through the buffer, and once the data runs out it calls LoadArray with an empty SampleArray. With it, the code creates a TAudioFile2 and activates it. On each run it opens the MP3, reads channels and rate from GetFormatValueB/GetFormatValueA, computes the block from those, seeks to the start, and the lambda forwards in.ReadArray(block) while `playing` is set. The branches also differ in what they print and in whether they stop and close the file when the run finishes.

The file component is now a fixed part of the engine, so nothing ever takes the pre-decode branch. That branch also never measured what the ratio line claims: "engine / ffmpeg" only means something when both sides decode. The fix is to drop the condition and always compile the file-component path.

I could flip the condition into a runtime option that keeps pre-decoded playback as a second figure, since playback-only cost is somewhat useful. The new whole-program benchmark and the recording benchmark both go through the file component without any fallback, though. Keeping an unused mode here would only let this file drift from them. So I delete the QProcess decode, the `pos` bookkeeping, the early SetFormat, and the "playback only" printf outright.

A few details need care. `block` and `totalFrames` become plain mutable locals that start at zero and get set after in.Open, so the feed lambda must not call ReadArray before the format is known. The `playing` guard still handles that, as long as `playing` is set only after the setup. Clearing `playing` before in.Close() at the end has to happen every time, so a late OnRequestOnLoadArray cannot read from a closed file. The error path when in.GetErrorCode() is non-zero after Open still returns with the message that uses errorText(). I should also check that QProcess is still needed, because the decode was one user of it, and that the `totalFrames <= 0` test went away with it. If QProcess has no other use, its include should go too.

Other parts change alongside this one. The recording benchmark gets the same treatment: the conditional include, WriteArray and Create/Close become unconditional, and the capture-only printf is removed. The header comment of each file should stop describing the fallback. I should probably also look at the build files to see whether anything still defines TAVRIN_HAS_FILE_ENGINE or builds these benchmarks without the file library linked. Once the guards are gone, that would turn into a link error.

To verify, building the benchmark with no definition at all should compile and link against the file component. A run should print the "engine (TAudioFile2 reading -> TAudioPlayer2)" line and never the "decoded beforehand" line. Playback should stop on its own at the end of the MP3, through the file component returning an empty array rather than through the removed cursor logic. That is worth checking so the run does not hang or cut off early. The ratio line should still print against the ffmpeg figure. A second run within the same process should reopen the file cleanly after the earlier Close.